The main window's menus have no keyboard shortcuts. You can't open a picture with the usual Open key, print, or quit with the standard key. There is no menu entry to paste a picture from the clipboard. Recently opened projects are not listed. There is no Help menu leading to the guide or an About box. The guide is always the Chinese document, even when the interface runs in English. People who use the keyboard, or who chose English, should find the file menu and help working the way other desktop programs do.

Today buildMenus creates each file-menu action through the local add helper. It gives them a name, a text and a handler and nothing more, so no action has a shortcut. The file menu has import, screen capture, generate, print (which opens the chart window by calling generateChart), open and save project, and exit. The settings menu holds the language group. There is no help menu. openHelp exists, but nothing in the menus leads to it. It also looks up paths_.helpDocument(), which always means the fixed Chinese .mht file. Its "not found" message names AppPaths::kHelpDocument regardless of runningLanguage_.

The add helper returns the QAction. I can chain setShortcut with the standard keys: Open on import, Print on print, and Paste on a new paste entry that calls hub_.invokePastePicture(). I still need to confirm that the hub offers this for the menu origin. For exit I use QKeySequence::Quit. Some platforms have no standard Quit binding, and there the shortcut stays empty. I check for that and fall back to Ctrl+Q so the key exists everywhere. I prefer standard keys over hard-coded sequences because they follow each platform's conventions and show the native text in the menu.

The recent-files submenu only needs to exist here with the object name mnuRecent. Filling it is probably the job of a separate RecentFiles component that finds the menu by that name, and keeping the population logic out of MainWindow avoids tangling it with menu construction. A new Help menu gets "使用说明", bound to openHelp with HelpContents, and "关于十字绣Kanvo", which shows an AboutBox through its static show with this window as parent.

For the guide, AppPaths gains a language-aware lookup and a name function. English maps to Kanvo-Guide.html and everything else to the existing .mht. openHelp passes runningLanguage_ to both. That way the search and the "cannot find" message name the same file, which matters: a message naming the Chinese file while the English one is missing would mislead. One edge case is an English interface with only the Chinese guide installed. That now reports the English guide as missing rather than falling back to the Chinese one. It is acceptable, but worth keeping in mind.

Shortcuts can clash with the chart window, which binds Save and Print itself as window actions. Those are separate top-level windows, so context should keep them apart, but Print on both is worth checking. Tests should find the actions by object name and assert each shortcut. They should confirm that exit never has an empty shortcut and that mnuRecent and mnuHelp exist. They should also check that openHelp under English names Kanvo-Guide.html in the not-found message, which is easy to drive through the MessageBoxes stub.